Two problems need fixing. When the initial image file reads but fails the check, the user sees two messages: a data error and then the fatal "Cannot open" stop. There should be one. Also, choosing the model a document already has leaves the model bits as they are. An adopted Nurv image that lacks the 256-channel bit can then be saved with the 16 KiB map and cannot be opened again.

Today LoadInitialImage calls LoadInitialImageFile with reporting turned on. A reader failure is reported by the reader itself. A file that reads but fails CheckImage is also reported as FileError::Data, and then FatalStopF adds "Cannot open '%s'." So the user gets two dialogs for one problem. I will make LoadInitialImageFile return Data for a failed check without reporting it, and let the caller's fatal stop be the single message. In LoadInitialImage I will set up the CloneFile directly: no keyed header, the clone-file model code and map revision, AcceptCloneFileHeader, and a map revision check that accepts anything. Then I check the image myself. Saving and restoring the previous image contents is probably pointless right before a fatal stop. Reader failures such as a missing file or an EIO read must still be reported once. A test should pin down that a missing file gives FileOpen reported once, and that a revision-9 file gives Data with no prompt asked.

In ChangeModel, the case newModel == old returns Unchanged before anything touches doc.working. An adopted Nurv image can lack the 256-channel bit. A file then saved with the 16 KiB map and that bit clear will not load again. Even when nothing changes, I will call SetModelBits(doc.working, doc.model) before returning Unchanged, so the bits always name the model. A test should check that a same-model change sets the bit and that the saved file reopens.